When a VB module's first procedure is a property procedure such as "Public Property Get V() As Long", the outline should show no Declarations part, just as it already does when a Sub or Function comes first. A regression test should pin this down.

The DeclarationsPartRules table in Project_Test pairs module lines with the expected outline entries. It already has cases where a Sub or a Function follows the attribute lines. In those cases a Declarations entry appears only when code such as "Option Explicit ' Function library" or a line of blanks comes before the procedure. A property procedure is a third kind of procedure start. Its expected name has the form "Get V", accessor first and then the name. The table has no case for it, so I can't tell whether the parser treats "Public Property Get" as the start of a procedure or as declarations code.

I am adding one row. It has a VB_Name attribute, then "Public Property Get V() As Long", then "End Property". The expected outline is the file entry followed directly by "Get V|9|1|2", with no Declarations entry. I don't know yet whether the parser already handles this. If the row fails, the property-procedure detection in the parser needs a look. Possible follow-up rows are Let/Set accessors and a Declarations line placed before a property.